Generating a T13 package writes its work files (Entries.ini, the batch file, config.txt, the temporary archive) into the program's own folder. That fails when the program is installed somewhere the user cannot write. It also lets leftovers from earlier runs pile up there, and it forces odd refusals, such as an output name that matches a work file. The 7z SFX module is likewise expected next to the program, unless it is given explicitly. Each run should work in a folder of its own that leaves the program folder untouched. The SFX module should be found wherever it is normally installed.

Today generatePackage treats settings.programFolder as the place where everything happens. It checks program entries against it, so an entry that holds that folder is refused. It takes the SFX module from programFolder/kSfxModule unless settings.sfxModule names one. It asks outputProblem whether the output would overwrite a work file there. It also sweeps dead-run temporaries out of it before packing. The batch text has to name the module as the bare kSfxModule when it sits in the program folder, or as a quoted absolute path otherwise. All of this assumes the program folder is writable and private to one run. Neither holds for an installed program or for two runs at once.

I want each run to get its own work folder under a work folder base. Settings will carry that base, left empty by settingsForThisProcess so that generatePackage falls back to defaultWorkFolderBase(). Settings will also carry a list of places to look for the SFX module: defaultSfxModulePlaces(programFolder) normally, or just the absolute path the user gave. The checks follow the same shape. packageProblem and programEntryProblem guard the work base instead of the program folder. A new workFolderBaseProblem refuses a base that cannot be used before anything is written. sfxModuleProblem takes the list of places, and firstSfxModule picks the one to use. Since no output path can name a file inside a private run folder, outputProblem drops its program-folder argument and the work-file-name refusal.

I could keep quoting the module's path in the batch file. Instead I copy the module into the work folder as kSfxModule, so batchText always names it the same way and loses its operand parameter. That removes the quoting and the program-folder comparison from renderWorkTexts. The module's path no longer has to pass through the ANSI conversion of the batch text, and copying one small file is cheap.

The work folder is created only after every check, the save dialog and the overwrite question, and after setBusy(true). Cancelling or a refusal therefore leaves nothing behind. I hold it in a std::optional<RunWorkFolder> because its construction can throw a UserError, and so can the module copy. In that case I clear the busy state and report kNotMade with the cause as a critical message. The outcome is Failed, not Refused, since the busy window was already up. After that, the local folder refers to work->path(), so the rest of the run and cleanUpAfterRun act on the private folder. Dead-run sweeping is now done only beside the output, where partial archives can still be left. I still need to check how RunWorkFolder treats folders left by killed runs, since the program-folder sweep is going away.

The header comment needs to say that the work files live in the run's own work folder, replacing the remark about a stale temp.7z. The infgen generator is moving to the same scheme, and the checks in T13Checks need their new signatures. Any caller that still builds GenerateSettings with a program folder first has to change. That probably includes a command-line or GUI entry point, which I still need to look at.

Tests should set up a separate work base and pass the module's place explicitly. After a success, a tool failure, a cancellation and a refusal, they should assert that the program folder holds only the module. They should also assert that the work base is empty once any started commands have finished. Other cases to cover are a program entry that holds the work base, a missing module across all places, and a failure to create the work folder or copy the module, which must end as Failed with the cause shown.